On a non-loopback address such as 0.0.0.0, fas-appserver refuses to start unless a token file is given, even when the database already holds user accounts that could authenticate callers. It should start in that case, as long as at least one enabled user exists. If the only users are disabled, it should still refuse and point the operator to `fas-admin user add`. A server started this way must never begin serving without authentication if the users later disappear. Separately, a `--body-memory-mb` smaller than `--max-body-mb` should be refused at startup, with a message that names `body_memory_mb`.

The startupRefusals test is data-driven today. Each row gives the arguments, the expected exit code and a text the standard error must contain. The test launches fas-appserver with FAS_CONFIG removed from the environment and waits for it to finish. It then checks the exit status and the message, checks that nothing was printed to standard output, and confirms through serverServes that the fixture's own server is undisturbed. Every row assumes a refusal. Before this, the only rule for wide addresses was "no token, no start", and the rows for 0.0.0.0, [::] and a host name pin exactly that.

The new rule is that enabled users in USUARIOFAT also count as authentication. That rule needs rows with users present, and the rows need to state their precondition. I'll add a `users` column holding "enabled", "disabled" or empty. When it is set, the test adds the user "ana" with role "consulta" through addUser. For the disabled case it runs `fas-admin user disable ana` and checks that the output mentions "desativado". The disabled-only row expects exit 2 and the hint "fas-admin user add". I could add a separate test function instead, but keeping these cases in the same table puts them next to the token rows they relax.

The enabled-user row cannot go through the refusal path. A server that starts successfully keeps running, so waitForFinished would just time out. For exit code 0 I'll start it instead with AppServerProcess on 0.0.0.0:0 and send a GetFaturamento call. Without a token it must answer 401. With `bearer(token)` it must return a result. The test then deletes all rows from USUARIOFAT and calls again without a token, expecting error code -32001. That last check pins the property I care most about: once users vanish, the running server keeps refusing instead of falling open. To avoid building the environment twice, I'll compute it once before the branch and use it for both the listening process and the plain QProcess.

Creating users leaves state in the shared database. Once USUARIOFAT has a row, the fixture's server probably starts asking for tokens too, and that would break serverServes and later tests. So the refusal path will clear USUARIOFAT before calling serverServes. On rows that never added users the delete is harmless. The exit-0 path already empties the table as part of its own check before returning. It is also worth noting that addUser runs before the database files are prepared for the row. The user therefore lands in the fixture's database, which is the one the "DB" placeholder resolves to.

The body-memory row passes `--max-body-mb 4 --body-memory-mb 2` and expects exit 2 with "body_memory_mb" in the message. The option parsing already reads `--body-memory-mb` and the `[appserver] body_memory_mb` ini key into bodyMemoryBytes. I still need to check that ServerOptions rejects a value below the body limit, and that the message names the ini key rather than the flag. Otherwise the mention check fails.

On the server side, the wide-address check has to consult the database for enabled users. When none exist, its message must suggest adding a user. Request authentication must also decide per call, based on whether users still exist, so the -32001 answer after the delete holds. I haven't yet confirmed where that check lives or how it reads USUARIOFAT, so that needs a look before I trust the new rows.